Tests that need an updater core on a scratch system root, with a recording text log and event log, can only get one through the service fixture. That fixture always loads stored settings. We want a shared test fixture that sets up the core without loading settings, so tests can control when settings load.

Today ServiceUnderTest does a lot at once. It builds a scratch directory, points VEXOR_SYSTEM_ROOT at it with ScopedEnv, creates a RecordingLog, an UpdaterCore, a RecordingEventSink and a CDTLEventLog named "VexorDatUpdater64". Then its constructor calls core.Load(), and it also wires in UpdaterControlHandlers. A test that wants the same core and event log, but without the handlers or with settings not yet loaded, has to copy all of that. I'll move the common part into a shared test-support header as a CoreUnderTest struct that leaves settings unloaded. ServiceUnderTest then derives from it, calls core.Load() in its own body, and adds the handlers.

Member order matters. dir has to be constructed before env, because env reads dir.path(). The env variable also has to be set before anything touches the system root. The sink has to exist before event_log takes it. Keeping the same declaration order inside the base keeps this right. In the derived class, the base is fully built before Load() runs and before the handlers bind to core and event_log. The header now needs includes for EventLog.h and UpdaterCore.h. Existing service tests should pass unchanged, and a test should check that a bare CoreUnderTest records events without settings being loaded.